The music can only be played straight through from the start. Jumping to a point in the tune or holding it still is not possible. When working on a demo's timing, one needs to seek to any row and to pause and resume music and picture together. The SDL output must support this too.

Today SdlAudioOutput only starts playback and reports position() from the PlaybackCursor, which the SDL callback advances through fill(). The output interface now needs seek and setPaused, so the SDL backend has to implement both. For seek, I clamp the requested frame to the range zero to cursor_.tuneFrames() and convert it to an integer frame. Then I move the cursor. The cursor's seek is only valid while no fill() runs. Rather than make the cursor itself lock-aware, I take SDL_LockAudioDevice around the call. That keeps the callback out, and position() stays lock-free for readers.

For pausing, SDL_PauseAudioDevice is enough. I only call it once started_ is set, so that a pause before start() cannot start the device early. The position may briefly lag after a seek because of frames already buffered. MusicClock's seek floor probably covers that. A test should check clamping at both ends, and that a pause before start leaves the device untouched.